The simulator can stand in for only one ЗАРН controller on a line. A real bus often carries several controllers at different addresses, so the service tool's handling of more than one slave cannot be demonstrated, tested end to end or soaked today. The simulator should answer for several addresses on one line, each controller with its own object type and its own saved memory. A broadcast write should reach every controller and get no answer.

Today SimLoop is built around a single controller. It holds a ControllerSlave, an EngineModel and an EepromImage. answer() passes each request to slave.handle, and when the outcome says the EEPROM changed it saves the image to options.eeprom_file. step() advances the one engine. main builds all three objects from one address and one object type. Adding a second controller alongside the first would spread the same triple through the loop's constructor, its members and main. I would rather bring the controllers together in one ControllerBus. The bus would build them from the options, route each request by address, save each controller's memory itself, and advance every engine. SimLoop would then keep only the bus, the line, the faults and the options.

In answer(), an empty reply still means "not counted as received". That now covers a request for an address with no controller here, and also a broadcast, which every controller takes silently. The LineCounters comment should say "its controllers". The existing lineCounters test should build a bus from default options. A new test should pin down several things. Each address answers only for itself, with its own object type. A broadcast write lands in every controller's memory. Each controller's memory goes to its own per-address file, and the shared name is not written. A single default address still keeps the plain file name.